Device, every DeviceChild-based resource and the texture level surface each carry their own identical QueryInterface body that offers IUnknown only. Collapse them into one shared behaviour so the copies cannot drift apart. Add a test pinning the IUnknown-only contract, including where the new reference is counted.

Today the DeviceChild template, Device and TextureLevelSurface each check for a null out pointer and return E_POINTER. For IID_IUnknown they hand back the object with AddRef and S_OK. Anything else gets a nulled output and E_NOINTERFACE. I want one free function taking the IUnknown* self, declared beside DeviceChild and defined next to Resource's code. Each QueryInterface then forwards to it. DeviceChild passes static_cast<Interface*>(this) so the conversion to IUnknown is unambiguous given the second Resource base. I prefer calling self->AddRef() through the interface over a shared base-class member, because TextureLevelSurface's AddRef forwards to its parent texture. That keeps each object's own counting.

The test should cover the device, a texture and a level surface. An unknown GUID must give E_NOINTERFACE and clear a pre-set output. A null output pointer must give E_POINTER. IID_IUnknown must return the same pointer, and the extra reference must land on the right counter, which for the level surface is the texture.